Upsampling an empty gray map should succeed: the destination comes back empty and the call returns true. Today the empty case's return value depends on how the bilinear kernel handles a null, zero-sized input, so callers cannot count on it.

Right now `CMultiFrameYUVDNSFilter::UpSampleImage` reallocates `dst` to twice the source size, then checks for a non-positive width or height or a null `src.m_pData`. In that case it builds a `CGaussianPyramid2` and returns whatever `UpScaleByteImageBilinear_opt` gives for a null source with zero dimensions. That result is an accident of the kernel's argument checks, not a decision about empty maps. The existing test only checks that `none` ends up 0 by 0 and ignores the return value, so the ambiguity is never caught.

I'd rather not change the kernel's handling of null input, since other callers may rely on it. An empty map has no rows to enlarge, so the filter can return true itself, right after the realloc. The test should assert `EXPECT_TRUE` on the empty call and still check that both destination dimensions are 0. I'm keeping the stdout capture around the call.